Many test names in the suite are long sentences, such as Startup.MissingCatalogDirectoryStopsWithMinusOne and ScenarioResults.RunTimeSelectionListingAndJUnitFilesOfAProgramBuiltWithBothCompilers. They are hard to read in test output and awkward to type into filters. Shorter names that still say what each test checks would help.

In this file, the three Startup tests have sentence-length names. The first runs runPrepro with FENWIRDIR pointing at an empty TempDir and expects a fatal error naming the missing lib/locale directory. The second checks that a translation replaces only the translated message. The third checks that the English texts stand when there is no translation. Their bodies are fine. Only the names are too long. The same pattern runs through other suites, like CDeclImages, HostileNames, Install and ManualPages, so I'm shortening them all in one pass rather than adding a naming rule nobody enforces.

The new names are MissingCatalogDirMinusOne, TranslationReplacesOnlyIt and EnglishWithoutTranslation. I keep the test bodies untouched so the renames stay purely cosmetic. Anything that selects these tests by full name, such as a CTest registration list, gtest filters in scripts or CI, or docs, probably needs a look so it doesn't silently stop matching. No new test is needed. The existing assertions already pin the behaviour, and only the reported names change.